Several test suites for the layer render options dialog each carry an identical copy of the same setup. Each copy sets the edited layer to the first layer, keeps an `edited` pointer, and has an `openDialog()` helper that initializes the dialog, makes it application-modal, shows it and waits for it to be exposed. Keeping these copies in sync is error-prone. The tests should share one setup so that a fix or change lands in every suite at once.

Right now the UI, effect-limit and settings test classes each derive from qvtest::TUndoOperationTest. Each one repeats the same code: a SetUp that calls the base and assigns `edited = layer(0)`, a `TProjectLayer* edited` member, and an `openDialog()` that builds a TDlgLayerRenderOptions. That helper calls `initialize(FProject.get(), edited)`, sets Qt::ApplicationModal, shows the dialog and EXPECTs qWaitForWindowExposed. These copies have no reason to exist apart. I'll put the shared code in one fixture, TLayerEffectEditorTest, in a header next to the tests. It still builds on the undo-operation fixture, so FProject and layer() stay available. The suites will derive from it and drop their copies. A single base class beats a free helper function because `edited` is state that the suites' own helpers, such as effectCount and addBeforehand, read directly.

Most suites then need no SetUp override at all. The settings suite still has one, because it fills the layer with stroke, drop shadow, index-add and external-project effects. It must call TLayerEffectEditorTest::SetUp() first so that `edited` is set before it is used. The include of hiUndoOperationFixture moves to the new header. There is no new behaviour to pin down. The existing tests should pass unchanged, and that shows the shared fixture opens the dialog exactly as the copies did.